The dialog unit tests repeat much of what the end-to-end dialogs test and the program's Options already exercise. They walk focus through every tab stop, check Enter and Escape, and step a field up with the Up key. Each of these tests drives a full dialog run, so they cost time and have to be maintained twice. I want each dialog behaviour covered in one place. The unit tests should keep only what nothing else checks: Tab wrapping from the last field and Shift+Tab back over the wrap, EndDialog returning its result, and Down stepping and Up stopping at the top of the range.

Right now the focus test notes the focused id, then presses Tab seven times and notes each stop, then holds Shift and presses Tab once more. It expects 1030, 1035, 1052, 1033, 1053, 1031, 1032, 1030, 1032. Most of that sequence is the template's plain tab order, which skips the pictures, spin controls and group boxes. The end-to-end dialogs test walks that same order. The part it probably doesn't reach is the wrap: Tab going from 1032 back to 1030, and Shift+Tab going back over the wrap to 1032. I'll put focus straight on 1032 with SetFocus inside the run callback and press Tab once. Then I hold Shift, press Tab and release Shift, each step queued with when_idle like before. The expectation shrinks to 1030 then 1032. The test name and comment should say it pins only the wrap, and point to the end-to-end test for the rest.

The Enter/Escape test installs an answer hook that ends the dialog with 42 on IDOK. It runs kAbout, presses Escape then Enter, and checks the commands and the returned 42. Enter answering OK and Escape answering Cancel are both covered end to end. The one thing only this test checks is that run returns EndDialog's value. I don't want to keep a whole second dialog run for that.

The up-down test already ends its dialog with EndDialog(dialog, 1) and already runs with false as the last argument, so it can carry the result check. I'll end it with 42 instead of 1, because 1 can't be told apart from IDOK. I'll keep the INT_PTR that run returns and expect 42. The name grows to cover this, and a short comment notes where Enter and Escape are checked.

The Up/Down-in-a-field test sets 1031 to 9, presses Up to get 10, presses Down twice to get 8, then sets 20 and presses Up, which must stay at 20. Up stepping up is covered end to end; Down and the clamp at the top of the range are what's left here. So I'll start the field at 10 and press Down twice directly, with no idle in between. That's the same two presses the old code made in one when_idle step. Noting after idle should still give 8, and the top-of-range step stays as it is, so the list becomes 8 then 20. The comment notes where Up is covered.

Other things to check. With the Enter/Escape test gone, the fixture's answer hook and the commands vector may no longer be used by any dialog test. They need a look before I decide whether to keep them. The same trimming goes through the input and popup-menu tests: pen eraser and touch marks, the tap outside the menu, and the hover cursor are covered by the program's tests, so those tests drop that coverage. The Input tests have their own translate-and-dispatch helper. Folding TranslateMessage into the fixture's dispatch_all lets them share one loop, so every test pumps messages the way a program does. I should make sure no test depended on WM_CHAR not being generated there.

The trimmed tests should still pin three things. Tab from the last field lands on the first, and Shift+Tab from there lands back on the last. EndDialog's value is what run returns. Down steps within the range, and Up at the top stays put. The up-down test's existing arrow and repeat checks stay unchanged.